The autoplay leaves forked copies of the game waiting at points it commits to, and later calls one back when every line further on dies. All copies share one working folder with the game's save file. A copy that is called back and starts afresh from the title loads whatever save is there now, which is the one the line saved later, not the one that existed when the copy was left. Going back to that point then does not really return the game to it. A called-back copy should find the save as it was when it was left, including no save at all if there was none.

Right now TFallbacks::Leave makes a pipe and forks. The copy that waits blocks reading a go-on word and a call record from the pipe, then carries on from lowestLeft_ and callsLeft_. Nothing records the folder's state. Since every process shares the working folder, "save.dat" holds whatever the line played wrote last. A copy that goes back to the title and loads the save picks up a future it never lived through.

I'll read the whole save file into memory in Leave, before the pipe and fork, so the copy inherits it. Once the copy is told to go on, it closes the pipe and puts that save back before doing anything else. I'm keeping the save in memory rather than copying it to a side file per copy. That needs no naming scheme and no cleanup when older copies are told to end. It is a byte-for-byte copy read in binary, and saves are small. The optional matters because "no save existed" is a real state. In that case the file has to be removed, not left as it is. Removing first and then writing also covers the case where the save existed. If the write fails, or the removal fails when there was no save, the copy cannot be trusted to stand for that point, so it exits with status 1. A copy told to end, or whose pipe closes, still exits 0 without touching the file.

The header comment on the fallback design should say that each copy waits with the save its folder held. A test should leave a point, change or delete save.dat, call back, and check the contents. It should cover both a present and an absent save.